The rules for where a picture goes inside a window or an owner-drawn push button need to be pure, testable calculations. Centring should give equal cropping when the image is larger than the window. A button picture should sit above, below, left or right of its caption, with the caption moved to match. Then regressions in the rounding and placement show up in unit tests instead of only on screen.

The geometry helpers in this file, such as the toolbar text check, are small free functions with unit tests next to them. The picture placement rules need the same treatment. Those rules are probably inline in drawing code today. I add two functions. The centring one takes the window-minus-image difference as a signed 16-bit value and shifts it right by one, rather than dividing by two. That choice is the whole point. A negative odd difference such as 40 against 43 must round down to -2, not truncate to -1, and a large difference like 70000 wraps to 4464 and halves to 2232. Before C++20 a right shift of a negative value is implementation-defined, so I rely on the usual arithmetic shift, and the comment says so.

The button layout function returns picture coordinates, a text top and left offset, and two flags. The flags say whether the caption keeps its vertical or horizontal centring. Above and below move the caption vertically. Left and right move it horizontally, and letterWidth, the width of "H", serves as the margin. Any position other than 1, 2 or 3 falls to the above case. All the arithmetic is truncating integer division. The declarations and struct go into the header. The tests pin every position for one 88 by 24 button, including the negative -3 picture y when the picture sits above. They also pin the centring cases for equal sizes, crop, odd rounding and 16-bit wrap. Any drawing code that should use these functions still needs a look.